Mistake practice can be started only from the home card. When I'm in the collection panel looking at my wrong-in-exam book (错题题库), I have to go back to the home page to drill those questions. I'd like a way to start mistake practice directly from that view. It should open the same mistake picker with the same open mistakes, and it should not appear in other collections such as favourites.

TCollectionPanel serves several collections through reloadTree, which records the kind in kind_ and refills the tree from the SQL it is given. Nothing there offers mistake practice. The home card already opens a mistake picker, so I don't want a second path. I'll give the panel a signal, mistakePracticeRequested, and let whoever owns the panel route it to the same picker the home card uses. That routing probably lives in the main form and still needs checking and wiring. The trigger will be a QPushButton with objectName btnPanelMistakes so tests can find it. It gets the usual styleActionButton look, a pointing cursor and a tooltip explaining which mistakes count. It starts hidden.

Visibility follows kind: reloadTree shows the button only for records::MarkKind::WrongInExam and hides it otherwise. Because the same panel switches between books, switching to favourites must hide it again. Fitting a floating button into the existing splitter/tree layout would be awkward. Instead I'll place it absolutely in resizeEvent at the bottom-left, a fixed 12 px margin and 120×32 size, and call raise() so the tree doesn't cover it. raise() also runs in reloadTree, in case rebuilding pushes the tree over it. The test should open 错题题库 and check that the button is visible. Clicking it should open TMistakePicker with the same count as the home card ("已选 2 题"). Then switching to 收藏 should leave the button hidden.